Saving the web page settings ("html.ini") or the file window settings ("dir.ini") can fail without anyone knowing. A failed write or delete is silently ignored, so the user believes the settings were kept. Both saves should report whether they succeeded and, if not, why, so callers can tell the user.

Right now KABEWEBSAVE and KABEDIRMAKE return void. They call writeUrlFile or writeMaskFile, or QFile::remove when the page names no file or the mask is empty, and they ignore the result. KABEBACKSAVE already returns a bool and fills an optional `failure` string. I'll give these two the same shape so the settings dialog wiring can report all three saves the same way it does for the background. A shared helper in the implementation will delete the file and describe the QFile error. Writes will pass an error string to the writers, which probably already accept one, and wrap it with the path.

Edge cases: when the file is absent and nothing needs deleting, the result is true. The window refresh, hide and show calls still run whether or not the write worked. In KABEDIRMAKE the file window is now hidden before the delete rather than after, because the delete result becomes the return value. Tests should check true for a normal write, true when there is nothing to delete, and false plus a message naming the path when the target can't be written or deleted. The caller in the settings handler still needs updating to report these failures.